When the program is installed under a prefix such as /usr, ~/.local or /opt/something, it does not reliably load the SCSI helper library that was installed with it. Today only a library sitting right next to the executable is preferred. Anything else falls back to the system search path, which can pick up an older or different copy. The program should first use the library in its own install's library folder, report a broken one there rather than silently substituting another, and be able to tell which library file it actually loaded.

Right now LoadScsiLibrary takes ExecutableDir() and checks one file: kLibraryFileName beside the executable. If access() finds it, the loader commits to it through LoadScsiLibraryFrom. That way a broken build-folder library gets reported instead of being replaced. If not, it tries dlopen by kLibrarySoname and then by kLibraryFileName. That suits the build folder, but an installed layout puts the program in <prefix>/bin and the library in <prefix>/lib, lib64 or a multiarch lib/<triplet>. That copy is never preferred. Whatever the dynamic loader's search path yields wins, and it may be a stale system copy rather than the one installed alongside the program.

I'll build an ordered list of candidate paths from the executable's directory. First comes the beside-the-program file. Then, for the parent prefix, comes lib/<arch> when the build defines TVQ_LIBRARY_ARCHITECTURE and it is non-empty, then lib64, then lib, each using the soname. I loop over the list and commit to the first one that exists, keeping the "first found is the one meant" rule. I prefer this to adding an rpath or rewriting LD_LIBRARY_PATH. Those would still let dlopen silently fall through to another copy, whereas explicit paths keep the error reporting. The architecture string comes from the build system, so CMake or similar needs to define it. That still needs a look. The #ifdef means builds without it just skip that entry.

Edge cases come next. A relative or empty exeDir yields no candidates, so only the soname search runs. An exeDir of "/" must not produce "//lib...", hence the root substitution for both the directory and the prefix. DirOf of the bin directory might return empty, and then only the beside-the-program path is tried. I'm also adding ScsiLibraryPath(). It uses dlinfo with RTLD_DI_LINKMAP to read l_name, and returns the realpath when that resolves, otherwise the raw name. It returns empty when nothing is loaded or the query fails. This lets the UI or diagnostics show which file was picked. That means a header declaration, and probably a caller somewhere, and dlinfo may need _GNU_SOURCE.

Tests should pin down the candidate order for a typical /usr/bin directory. They should also cover the root and prefix-of-root cases without double slashes, the empty list for relative input, and the optional architecture entry. ScsiLibraryPath should be empty before loading and an absolute path after.